Several test and benchmark sources in the project do not match the project's formatting style. They have lines past the column limit, lambdas wrapped by hand inside call arguments, and include lists out of alphabetical order. The process tests are among them. I want these files brought into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the process tests two statements break the style. The `run_process` call in the large-output test keeps its argument list on a continuation line that the formatter would lay out differently. In the cancellation test, the `co_spawn` call nests a `bind_cancellation_slot` lambda with deep indentation hung off the opening parenthesis. The other sources have the same kinds of problems. Some lines are too long. Lambdas passed to `co_spawn` are indented by hand. The `BENCHMARK` chain sits on one very long line. The includes are not sorted, for example `<sstream>`, `<thread>` and `fault_proxy.hpp` are out of place.

I am running the project's clang-format over these files rather than reflowing them by hand. That way the output is exactly what a format check expects. For the result, this means breaking after `=`, moving the `co_spawn` arguments onto lines after the call when they don't fit, and giving one `->` per line in builder chains. Nothing semantic changes. The command strings, the expected sizes 300000 and 200000, exit code 3, and the lambda bodies all stay identical. Reordering includes could in principle expose a hidden dependency, so the build still needs a look. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over the files confirms the result.